The About window has three rough edges. Pressing Escape does not close it, because the cancel button that normally handles Escape is hidden in this window. The logo area shows nothing rather than the application's icon. The caption text in the custom title bar sits flush against the window's left edge instead of standing off it as a caption should. Escape should close the window with a cancel result. The logo should show the application's icon, the skin's if it has one and otherwise a built-in one. The caption should be inset from the edge.

The dialog derives from THalvexCustomInfoDialog, and I expect that base closes on Escape by way of its cancel button. The About window hides that button, so Escape is swallowed and the window stays open. There is already btnCancelClick, which the window's own close goes through. Rather than unhide the button or rewire the base, I override keyPressEvent. On a bare Escape, with no modifiers, I accept the event and call btnCancelClick inside HalvexGuard, the same way the other handlers are wrapped. Every other key falls through to the base, so its behaviour is untouched. Escape with a modifier also goes to the base. The result should be mrCancel, which is what a dismissal means.

For the logo, showEvent already refreshes the memory text and hides lblUpdateInfo. That is the right place to set imgLogo's pixmap from SkinApplicationIcon(), scaled to imgLogo's size. Doing it on every show means a skin change between showings is picked up. The function comes from the tray unit, so that header needs including, and QKeyEvent as well. The caption label, lblCap, gets a left contents margin of 8 in BuildTitleBar. A margin is better than a layout spacer here because it keeps the label's alignment in the grid.

A test should open the dialog modally and check three things while it is up. The logo pixmap is not null. lblCap's content rectangle, mapped to the dialog, starts a few pixels in from the left edge. A click of Escape makes ShowModal return mrCancel and leaves the window hidden. If Escape fails to close it, the test should set another result so the modal loop still ends.